Extended data travels between entities and result-buffer chains by way of full tag copies, and that costs time on every feature read or written. I want it to move more directly. A chain handed to an entity must still be checked in full before any rule about its applications applies. If one buffer lacks its value, such as a string with no text or a name that resolves to nothing, the whole chain fails for that reason first. Values of every kind must come back exactly as given, including empty, long and non-ASCII strings and binary chunks.

Today `ResbufToTags` counts a chain and then walks it again, and that second walk does two jobs at once. It rejects unknown group codes, and inside the string, name and binary cases it checks the value: a null `rstring`, an entity name that is neither nil nor resolvable through `acdbGetObjectId`, or a binary chunk with a negative `clen` or a positive `clen` with a null `buf`. Because those checks live inside the conversion, nothing else can ask "is this buffer well formed?" without building a tag. The extended-data parser is moving to read result buffers in place rather than through a tag list. It needs exactly that question answered for every buffer, up front, before it applies per-application rules.

So I am lifting the checks into a standalone predicate, `ResbufHoldsValue`, taking one non-null buffer. It covers the same cases: an unknown code, a null string, an unresolvable non-nil name, and a malformed binary chunk. Every other kind counts as holding a value. `ResbufToTags` then calls it at the top of each iteration and drops its inline checks. That keeps one definition of "well formed" shared by both paths. The alternative is a second copy of the conditions in the parser, and the two would drift apart. The cost is that a name is resolved twice: once in the predicate and once when `tag.id` is filled. I accept that, and I deliberately ignore the second lookup's status because the predicate has already vouched for it. Callers must not pass a null buffer. The predicate probably needs a declaration in the resbuf header so the extended-data code can reach it, and I still need to check that.

On the way out, `TagsToResbuf` currently copies each string with `acutNewString(tag.text.c_str())`, which has to measure the text again. The `std::string` already knows its length, so a small local helper can `malloc` size plus one and `memcpy` the bytes including the terminator. That matches how the new app-name buffer is filled elsewhere, and the result is still released by the ordinary chain release. An allocation failure still leaves a null `rstring`, the same as before.

Edge cases to keep straight: empty strings must still produce a one-byte allocation, not null. A zero-length binary chunk with a null `buf` is acceptable. Nil names pass without a lookup. Behaviour for the 255-character string and for GBK text depends only on bytes, which the copy preserves.

The test should set a chain carrying every item kind through `setXData` and compare it value by value, strings and chunks byte by byte. It should make that comparison both against `xData()` and against what follows the -3 marker from `acdbEntGetX`. It should also hand over a chain whose first application is unregistered and whose later string buffer has been freed to null. That chain must be refused for the hollow buffer, which shows that the full chain is validated before any registration rule runs.